Kelp has no `Class/forName`, so `(Class/forName "java.awt.Frame")` gives no useful answer today. More broadly, a class kelp lacks should read the same way in every form that reaches it. That means a ClassNotFoundException saying "kelp has no class java.awt.Frame", so that porting Clojure code shows plainly what is missing.

This file holds the static-member tables. STATICS maps class names such as java.lang.Integer, java.util.Arrays and java.util.Collections to their Member arrays. java.lang.Class has no entry, so `Class/forName` cannot resolve. I am adding a CLASS table with a single `forName` member taking 1 to 3 arguments. It reads the name with str_arg, looks it up with find_class, and calls throw_no_class when the result is nil. Reusing throw_no_class means forName raises exactly the same ClassNotFoundException, with the same message, as the other paths. Those paths now build their message through missing_class_message. I accept the extra arguments, as Java does, but ignore them, since kelp has no loaders or initialisation to control.

Other forms also need to reach the same error: constructors, `new`, static calls and fields, bare class symbols, the `.` form, `import` and `instance?`. Those belong to the compiler, which will probably use names_missing_class. The test should pin every one of those forms, plus forName, to "ClassNotFoundException: kelp has no class java.awt.Frame". It should also check that a bare `Frame.`, an unloaded namespace and a lower-case dotted symbol keep their own errors.